Two things in the main window need fixing. First, after a run, a copy, a removal or a filter, the progress bar keeps showing old or idle text ("Progress Bar") instead of how many rows the results list holds. During a run, the Start Extracting button gives no hint that pressing it again or Escape stops the run. The bar and the button should tell the truth.

Second, there is no quick way to try a single query against the loaded files. Ctrl+T, and the context menus of the query list and of the library's examples, should open a "Try Query" window.

Right now setProgressText escapes "%" and writes the text straight into the bar's format, so whatever the last run wrote stays there. Later changes to the results list, such as a delete, a filter or a clear, never update it. I'll put a ResultsProgressText object between the bar and its callers. It watches m_results and is given a callback that does the same "%" escaping. setProgressText then only forwards to it, and at rest the bar can show the count, like "4 rows", or a stopped-run message. For the button, ExtractionRun gets a running-changed callback. My showHowToStop(bool) saves the current caption, mnemonic included, in m_startCaption and puts the stop caption in its place. When the run ends it puts the saved caption back. The hover text is set once at construction.

"Try Query" is an opener much like RegexLibraryOpener. It is built from the file and query lists and a callback that saves the query list setting. It hooks Ctrl+T and the query view's context menu right away. The library window is created lazily, so it hooks that window's example view only through setWindowCreated. The header needs forward declarations, the unique_ptr members, and tryQueryWindow() for tests.

The tests should pin down the bar's text after a run, delete, filter, clear, copy, save and stop. They should also check the button's caption and hover text during a run, and that the caption comes back afterwards.